The flat touch-key button used by the weighing dialogs can only be built inside this one file. The new scale screens opened from the sale screen need the same keys, with the same look, without copying the code. Make it usable from other dialog sources.

Right now `tecla` sits in an anonymous namespace. It creates a `TFlatBtn`, sets the Swis721 BT font at the given size (14 by default), turns off focus and applies its colours. Nothing outside this translation unit can reach it. The new label, "about" and ticket screens for the scale are probably built in other files, and they want the same white-on-colour key that goes lighter under the pointer. Copying the body into each of them would let the keys drift apart.

So I move the body out of the anonymous namespace as `TECLATACTIL` and declare it in the shared header, with forward declarations of `QColor` and `TFlatBtn` and the default of 14. The default lives only on that declaration, so it is not repeated on the definition. I keep `tecla` as a thin local wrapper so the existing call sites stay the same. A test should check that a key built by `TECLATACTIL` has the same font, focus policy and colours as one built by `tecla`.